Handle operations only check the magic number, so a call on a handle that tio_close has already freed reads released memory, and a byte copy of a handle passes too. Two calls on one handle can run at once, and tio_set_dir after tio_init leaves write threads waiting forever. Every handle call should refuse, with a single error line and -1, a handle that is not live, one already in use, or a direction change after initialisation.

Right now every handle entry point except `tio_close`, which makes its own magic check inline, goes through `handle_ok`, which reads `handle->magic` straight from the pointer it is given. After `tio_close` calls `tio_free`, a later call reads freed memory, and whether it is refused depends on what is left there. `tio_set_dir` still flips `direction` after `tio_init`, although the members are already open in the first direction and, in write mode, the disk threads are running, so the handle then waits forever. Nothing stops two threads from working on one handle at the same time. I want a per-call claim that looks the pointer up in a registry of live handles before it reads the handle, then checks the magic and takes a `busy` flag, and releases all of this when the call returns. `tio_open` registers the new block and frees it again if registration fails. `tio_close` retires the handle instead of calling `tio_free`, so its address is not handed out again and later calls are refused.

Because a claim is exclusive, an entry point must not call another entry point on the same handle. `tio_init` would be refused by `launch_write_threads`, so I move the thread start into an internal helper that both use. `tio_close` likewise calls `shutdown_workers` directly instead of `join_unlock`. `tio_set_dir` gets an "already initialised" refusal, and the header comments need updating to match. Tests should check these cases:
- A call after close prints the mismatch line.
- A second close gets close's own message.
- A byte copy of a handle is refused.
- A concurrent call prints "Error! Handle is in use by another call".
- `tio_set_dir` after init returns -1 and the handle keeps its direction.
- The next `tio_open` does not return a closed handle's address.